When a page is printed through the Qt printer canvas, a wide pen still draws dashed or dotted strokes if its style asks for them. The class library's own canvas only dashes a hairline pen. The printed output should match that canvas, so thick lines always come out solid on paper, just as they look everywhere else.

Right now Aplicar_Estado in Lienzo_Impresora_Qt builds a QPen from the current pen's colour and scaled width. It always passes Estilo_Qt(Pluma.Estilo) to setStyle, however wide the pen is. So a wide pen that still carries a dash or dot style prints as a thick broken line. On the class library's canvas a wide pen comes out solid and only the hairline honours the style, which makes printed pages disagree with the other outputs. The fix stays in this function: when Pluma.Ancho is greater than 1, the pen is forced to Qt::SolidLine, and otherwise it keeps Estilo_Qt. I check Pluma.Ancho, the logical width, rather than the width scaled for the printer's resolution, because the rule belongs to the logical pen. A width of exactly 1 still dashes.

There is a separate problem in the page furniture. Imprimir_Cabecera set only the colour and width before drawing the frame, so it could inherit a dashed style left behind by the content drawn before it. With width 14 the new rule would hide that, but the frame should set the whole pen itself, including Estilo_Pluma::Solido, so it does not depend on this rule. A test should print a dashed pen at width 1 and at a larger width, and check that only the first is dashed. It should also check that every printed page carries its whole solid frame.